When a stock issue line is given more quantity than its lot has, the grid signals the refusal and the screen pops an error, but the edit then finishes as if accepted. Over-stock entries should instead be refused in the same way as non-whole quantities: the cell keeps its old value, Enter handling does not run, and the user sees "Quantity more than available stock".

Right now StockIssueModel::acceptQuantity returns false and emits signalNegativeStockTriggered when fitsStock fails. StockGridModel::setData then skips storing the quantity but still goes on as an accepted edit. The screen's slot calls holdCursorOnQuantity and showError to work around that. Non-whole quantities take a different route through signalQuantityNotWhole and return false. I want a single refusal path. The grid's hook will return a refusal text, empty when the quantity is allowed, and the base setData will pass it to EntryGridModel::refuseValue, which will also take the not-whole case. SaleModel gets the same treatment, so the stock grids and the sale grid behave the same way.

StockIssueModel::quantityRefusal returns OVER_STOCK, and fillLine also uses that constant, so the message is defined in one place. fitsStock becomes const. The signal, the connect call and slotNegativeStockTriggered go, and the header comments change to match. Tests should cover three cases. An over-stock quantity gives setData false and leaves the old value. Lowering a stored line from an empty lot is still accepted. An accepted quantity still updates the pending quantity.